In the fault-matrix test, a file already sits where a failed read writes its output, and the test checks that the file survives unchanged. Today that file holds only three arbitrary bytes, "old", so it proves little. It should be a real, older data file, because that is what a user would actually lose if a failed read clobbered it.

Right now FaultMatrix puts the bytes 'o','l','d' into out.dat before running the transfer. When a fault ends in a clean failure, it checks that bytesOf(out) still equals those three bytes. A stub like that is not something a user would ever keep in that place. If the tool skipped or handled short or non-data files differently, the test could pass without guarding the case that matters, which is a real data file being overwritten. The test already has path("doc.dat"), so I copy it into out.dat with fs::copy_file. The expectation then compares against bytesOf(path("doc.dat")) rather than repeating a literal, and that comparison keeps working if the document changes. I add a short comment saying why the file is there.

The silent-radio e2e test has the same weakness: it writes a text string into out.dat. I make it copy doc the same way. It already records `before` and compares against it, so only the setup changes. fs::copy_file throws if the target exists, but out.dat is new in each test, which is probably fine.